The step-three camera page tests define their own helper to turn the host's recorded "event" calls into a plain list of method names. Other test files probably need the same conversion, and copying the helper into each one lets them drift apart. These tests should get the names of the recorded event calls from the test host itself, through one shared way of asking for them. The checks must stay the same: no events when an upload is refused, and "reg_ekyc_gttt_start" only after a front capture.

Right now the camera page test has a file-local `methods` function in its anonymous namespace. It loops over a `QList<MethodCall>` and collects each `call.method` into a `QStringList`. Three assertions go through it, each as `methods(host->calls(QStringLiteral("event")))`. The first checks that the list is empty when the wrong side of the document is rejected. The other two compare it to `QStringList{"reg_ekyc_gttt_start"}` for a front capture, or to an empty list for a back capture. The helper isn't specific to this page. It only maps the host's call records to names, so that job belongs with the fake host rather than with every test that asks about it.

I plan to call `host->methods(QStringLiteral("event"))` directly and delete the local helper. That depends on the host fixture offering a `methods` accessor that returns the method names of the recorded calls for a channel, in order, presumably just this loop moved over. I still need to check that it exists on the host type used here and that it keeps call order. If it dropped duplicates or sorted the names, the exact `QCOMPARE` against a one-element list could start passing when two start events had fired.

The test expectations themselves don't change. The rejected-upload path must still show no events and leave the camera ready. The front upload must still produce exactly `reg_ekyc_gttt_start`, and the back upload must produce nothing. The other constants in the namespace, such as `frontUpload`, `backUpload` and `wrongSide`, stay where they are. The namespace becomes a bit shorter but is still needed. Any other test file with its own copy of this helper should switch to the host accessor in the same way.